On the label sheet, play-list boxes and curved (text-art) labels do not follow the zoom the way plain text objects do. A curved label's two lines keep their font size when zooming, so their letters drift out of proportion with the rest of the sheet. Printed or previewed output of these objects also depends on the zoom the sheet happens to be at. Both kinds should show their fonts scaled to the zoom and print identically at every zoom. The text-art dialog's size box should show and accept the size at 100 %.

Today `rescaleChildren` handles zoom changes per child. Text edits keep their size at 100 % in `ImsiFontSize` and have their font recomputed from it. Any other control with a non-empty hint has the hint read as an integer size at 100 %. A `TQV_OstrelLabel` can get at most its `Font` scaled that way, and only through its hint. Its `Line1Font` and `Line2Font`, which carry the visible text, are never touched. A `TQV_MPListBox` gets no font handling of its own. `renderObjects` calls `DrawComposed` with whatever fonts and bounds the control has at the current `FZoomPercent`. So printing at 150 % draws different letters than printing at 100 %.

The cure is to treat both kinds like text edits: keep a size at 100 % and derive the shown size from it. Scaling the current font by the old-to-new ratio would be simpler, but rounding would build up with each zoom step. The list box already exposes `ImsiFontSize` and `ApplyZoomFont`. The curved label has `FontImsiSize`, `Line1FontImsiSize`, `Line2FontImsiSize` and its own `ApplyZoomFont`, all stored as text. I'll add a small parser that treats anything non-numeric or non-positive as missing. Then one routine can bring a curved label to a zoom. Where a kept size is missing, it derives it from the font as currently shown and stores it. That is why `rescaleChildren` needs the old zoom. Before `FZoomPercent` is overwritten, the fonts reflect the old zoom, and dividing by that is the only sound way to recover a size at 100 %. The hint still wins for `Font`, since the hint is where the size at 100 % has lived for these objects until now.

For drawing, I want objects drawn at their 100 % size with fonts at 100 %, then put back exactly as they were. A scoped guard fits best. It records bounds, font sizes and the kept texts. It applies zoom 100 and sets the bounds to `ObjectRect100(c).size()`. On destruction it restores everything, including a list box `ImsiFontSize` of 0 if it started that way. Restoring the texts matters because bringing the label to 100 % may fill in missing kept sizes. A preview should not quietly change the model. At zoom 100 the guard does nothing, and it also ignores controls that are neither list boxes nor curved labels. The target rect is computed from `place(c)` before the guard resizes the control, so placement still uses the real bounds.

Edge cases include a shown zoom of 0, which I treat as 100 to avoid dividing by zero. Sizes are clamped to at least 1 after rounding. Labels with no kept sizes at all get sizes derived from their shown fonts.

The text-art dialog must change with this. It currently edits `Line1Font().SetSize` directly, in shown points. It should present the size at 100 % and set it through a shared helper that stores the kept text and the zoomed font together. So I'll export the line-size getter, the setter and the zoom routine in the header. The dialog finds the zoom by asking whether its label's parent is a `TQV_CDRForm`. Its cancel path must also restore the kept texts, not just the fonts.

Tests should show that a curved label and a list box print the same glyph extents at 100 % and at another zoom. Zooming away and back should return the same font sizes. After printing, fonts, bounds and kept sizes should be unchanged. The text-art size box should show the 100 % value while the sheet is zoomed.